The URL input dialog sometimes ends up with its controls in the wrong place. This happens when GTK sends an allocation with the same size as the last one. That includes the separate allocation that follows the nine-row cap's move. The dialog's layout should be applied again on every allocation, not only when the size changes.

Today `GtkUrlInputDialog::OnClientSize` keeps `m_reportedWidth` and `m_reportedHeight`. It calls `m_core->OnSize` only when the width or height differs from those. That rests on the idea that only a new size needs a layout, and the idea is wrong. GTK allocates repeatedly, and an allocation at an unchanged size can still undo what the core placed. The move that comes from capping the list at nine rows arrives as an allocation of its own, and the filter drops it. I could keep the filter and force a reset after the cap move. That patches one case and leaves others open. The main window host is also giving up its own "last reported" bookkeeping, so the platform side no longer decides what counts as a change.

So I drop the comparison and the two members from the header. Every allocation then goes to the core, with only the null `m_core` guard left. The layout in `OnSize` now runs on every allocation, so it must be cheap and idempotent. It probably is, but I still need to check one thing. If `OnSize` resizes anything, that could cause another same-size allocation, and I want to be sure this cannot loop. A test should pin down that two allocations of equal size both reach `OnSize`, and that an allocation arriving before the core exists is ignored.